The alert rules (when to send mail, run a host's command lines, send HTTP notifications or page-change mail) are still decided in one place in the shared alert base, with the e-mail side only answering yes/no hooks and starting work. We want each alert path to be a separate unit that the alert side registers for itself, in a fixed order. Then the program without a display gets mail, command lines, notifications and page-change mail, and the desktop program adds its local alerts in front. The e-mail side must also keep track of its own in-flight HTTP notifications, so that each one's end is still logged.

Today TAlerts overrides RunsCommandLines to return true and overrides StartHttpNotification. The rules that decide when these run live in the TAlertChannels base. StartHttpNotification hands back whatever THTTPThread::Create returns and keeps no reference to it. When the thread ends, NotificationDone asks TakeNotification(&thread) whether the notification is still expected, and probably something in the base keeps that list. Once the rules move into route objects and StartHttpNotification stops being a base override, nothing in the base should be holding notification threads. So TAlerts has to own them.

I'll give TAlerts an AddRoutes override that registers the mail route, the command-line route, the HTTP notification route and the page-change mail route, in that order, and I'll document that order in the header. The command-line and notification routes get lambdas that call RunCommandLine and StartHttpNotification. That way those stay ordinary members and the routes don't depend on TAlerts as a whole. The mail and page-change routes take *this, since TAlerts becomes a TAlertMail. RunsCommandLines goes away because registering the route already says the same thing. TLocalAlerts adds its local route first and then calls TAlerts::AddRoutes. The recording test double registers every route, including the host-down trace and host-update routes.

For the bookkeeping I'll keep a vector of shared_ptr tasks in TAlerts. If Create returns null, I return null and record nothing. On each new start I drop entries whose IsAlive is false, so finished threads whose callback never matched don't pile up. I could have pruned only in the done callback instead, but a thread that ends without reaching NotificationDone would then stay in the list forever. In NotificationDone I look the thread up by pointer. If the host is gone, or the thread isn't in the list, the function returns without logging, the same early exit as before. Otherwise I erase the entry and log success or failure with the URL as before. Running().Remove still runs first in every case.

Tests should pin down a few things. The route order for TAlerts is mail, command line, notification, page-change mail, and TLocalAlerts puts the local route ahead of those. A finished notification is logged once for its host. A second callback, or a callback for a thread that was never recorded, logs nothing. A failed Create leaves no entry behind. The recording double's Calls sequence should stay the same now that the rules come from the routes. That needs checking against the existing alert-rule tests.